Taking items back into the parameter-list pool, and naming fresh items from the name table, cost more than they need to on a hot path. I want both cheaper without changing who owns what. A text value must still be freed exactly once, and a text shared with another holder must survive.

Today `TnoxItemPool::Give` empties every item's value with `pt_value_clear`, which probably drops a text's reference with a locked decrement even when the item is the text's only holder. For OLESTR and STRING values with a non-null pointer, I want to load the count with acquire ordering. If it reads 1, nobody else holds the text to take a new reference meanwhile, so I free the block directly and zero the value. Any other count, and any other value type, still goes through `pt_value_clear`. The alternative of always decrementing is correct but pays the locked instruction on the common case where a host frees its packet after the call.

The per-item helpers `NameEntry`, `SetNames`, `TakeRef`, `HintAt` and `SetHint` become inline in the header. Their slow paths stay out of line: the table lookup becomes `FindName`, and growing the hints vector becomes `GrowHints`. A test should give the pool one item sharing a text and one item holding a text alone. It should check that the shared count drops from 2 to 1, that `Spare()` is 2, and that the shared string still reads "shared". The sanitizer build then catches a leak or a double free.